The test sources do not follow one layout. Some lines wrap near 100 columns, others run well past that. Case labels, trailing comments and short one-line helpers are indented and aligned by hand, differently from file to file. Running the project's formatter over them therefore rewrites large parts of unrelated files. That buries real edits in noise and makes any automatic format check fail.

I want the report-loading tests, and the other test files with the same drift, brought into the project's agreed style. Nothing any test checks or asserts should change.

In the report-loading test file, the layout was clearly made by hand against a narrower width than the rest of the code uses. Several calls are wrapped early. `LoadReport(dir, "...")` keeps its first argument on the call line and hangs the string pieces under it. `Wrap` is a three-line function whose body is a single return. The expected vector of name and kind pairs in the element-tree test is packed five to a line, with ad hoc alignment. Many `TemplateError` entries break their `Wrap(...)` argument in the middle of a concatenation, even where the whole expression would fit on one line at the wider limit.

The cause is drift, not a bug. The neighbouring test files have the same problem. The layout checker tests have over-long `for` lines and call arguments. The command tests have `ASSERT_EQ` calls spilling past the width. The template generator's `Node` struct has hand-padded trailing comments, and its `ElementName` function has case labels indented under `switch`. A formatter run probably rewrites all of these at once. I would rather do that in one deliberate pass than have each later edit drag in a pile of whitespace churn.

My approach is to run the formatter over these files and accept its output as is. I will not hand-tune individual lines back toward the old look. The results show the style it applies. Lines may run to roughly 120 columns. Single-statement functions like `Wrap` and `Mm` collapse onto one line. Case labels sit level with the `switch`. Trailing comments are aligned only as far as the formatter itself aligns them. Braced initializer lists are repacked into columns. Where the first argument and a long literal together won't fit, the literal moves onto its own line under the opening parenthesis, as in the landscape test and the `wide` report in the page-setup test. Hand-picking breaks would reintroduce the inconsistency I am trying to remove.

Since this is whitespace only, the main risk is changing meaning by accident. Adjacent string literals must stay adjacent and in the same order, so the concatenated template XML is byte-for-byte identical. That matters because several tests compare exact error messages, and some of those messages end in a trailing space. The `+` concatenations with `kStyles` and `kHeaderFooter` must keep their order. So must the document-order pairs in `expected`, because the element-tree test checks children by index. The literal values themselves stay as they are: the expected page rect, the `70000 & 0xFFFF` paper-width check, and the message strings. The non-ASCII font lines in the render test are only repacked, never edited.

Beyond this file, the same pass covers the layout checker tests, the command-line render tests and the template generator. These are all the same kind of edit. Other files probably need the same treatment, and I should look at whether a format check in the build or CI config should be enabled to keep the tree clean. That config still needs a look before I say anything about it.

For verification, the behaviour of the suite must not change. Every test that passed before should pass now, with the same names and assertions, and no test should be added or removed. The meaningful check afterwards is that running the formatter again over these files produces no changes. That is what pins down that the tree is now stable under the agreed style.